Opening, saving and editing a picture now run as jobs that finish later, and a picture is a shared snapshot that is swapped in whole rather than changed where it lies. The annotation tests still assume the old model. They set the view's picture directly, shrink it in place, burn marks into whatever the view holds, and read results right after triggering a menu command or calling open or save. They need to follow the new model and wait for each job to finish before checking anything, so they test the marks and not the timing.

The annotation tests load their picture with View->SetGraphic. They shrink it by assigning a smaller image into View->Graphic() and redrawing. They call View->BurnAnnotations() with no target, call Document->Save and Document->Open as if each returned with the work done, and check state straight after triggering an action such as AnnoteRect, SaveAsMenu or BurnAnnotationsMenu. The document now hands the view shared, const snapshots: TPictureEditCommand keeps a shared_ptr<const TDibGraphic> and swaps it with the document's. Open, Save and Append take a completion callback. So each of these habits is either no longer possible or races a job that has not finished.

To load a picture I go through the document, as a command's result would arrive. I copy the test image into a fresh TDibGraphic and pass it to Document->ApplyResult with the "Test" label, as the shared main-window helper Show already does. For file work I use test::OpenNow and test::SaveNow. They start the call, wait until its callback fires and rethrow any error it reports, so the round trip in TiffAndPngKeepTheMarks and the unreadable-string case keep their meaning. The TIFF/PNG case also runs its "identify" check of the written files when that program is present.

For the window tests, every trigger that may start a job needs ASSERT_TRUE(test::Settle(*Main)) after it. That covers the mode switch, the mark commands, the stamp, save, save-as, open, burn and undo, plus the LoadFile in OpenPicture and in the save test. Settle waits until the runner is idle, flushes posted events and checks again, because the end of one job can queue more work. I use an assert, not an expect, so a stuck job stops the test there instead of causing a cascade of misleading failures. In the caption test the step lambdas get no Settle; only the save after each step does.

Burning needs a target now that the view's picture is a snapshot. I add a small Burn helper to the fixture. It copies View->Graphic() into a new page, calls View->BurnAnnotations(*page) and shows that page with View->ShowPicture. As the comment says, that is what the window's command does, so the highlighter checks test the same path. They still expect the mark count to drop to zero and the format to stay ifTrueColor, so the burn itself, or showing its result, must clear the marks.

The shrinking case cannot change the picture in place any more. I save View->Annotations() first, show a new 150 by 100 picture with ShowPicture, and give the marks back with SetAnnotations. I don't rely on the marks surviving a picture swap. That also means the old note and mark pointers may be stale, so I check through Editor(). The rectangle comes back first at Rect(10, 10, 60, 60) and the note second at Rect(105, 55, 150, 100), pulled inside the smaller picture. I assert the count is two before indexing.

Other annotation behaviour is unchanged: the zoom and scroll geometry, the property dialog, the stamp sizing, the dirty flag, the prompt before leaving with unsaved marks, and undo restoring white at (60, 50) after the burn. The tests now pin down that marks survive a save and reload, are clamped when a smaller picture returns, and that a burn through the window can be undone.